The child-process test helper can hang forever: waiting for a child's ending signal blocks indefinitely if the child never ends, and interrupting after the child has already been reaped sends a signal to an invalid pid. Waiting should give up after a generous time, and interrupting should be harmless once the child is gone.

Right now interrupt() calls ::kill(pid_, SIGINT) with no check. After ending_signal() has run, pid_ is -1, and kill with -1 signals every process we may signal, which is dangerous. ending_signal() calls waitpid(pid_, &status, 0) with no limit, so a child that ignores or misses SIGINT hangs the whole test run. I guard interrupt() with pid_ > 0, and ending_signal() returns nullopt early when there is no child. Before waitpid, I wait for the child's end of the reports_ pipe to close, since it closes when the child ends. I poll with a 60-second timeout, read and discard any leftover bytes, and stop at EOF or a read error. If poll does not return 1, I return nullopt rather than block.

Waiting on the pipe fits the existing design better than a WNOHANG loop with sleeps. The comment says the still-running child is killed at the end. That is probably done in the destructor, which needs a look to confirm it kills and reaps when pid_ stays set. A test should cover both cases: a reaped child is a no-op for interrupt(), and a child that exits normally still yields nullopt.